The channel simulator cannot reproduce wow, the slow speed wobble of a tape deck or turntable that moves the carrier and the bit clock together. Without it, we cannot check how the decoder and its diagnosis behave on recordings whose pitch wandered. The simulated channel should be able to swing playback speed by a chosen depth at a chosen rate, so that tests can confirm the diagnosis blames a wandering pitch rather than inventing another cause.

Today `Pass` resamples the sent signal once, at `kSampleRate * (1 + c.clockOffset)`, to the channel rate, which models only a fixed clock error. Then it pads silence before and after and applies the other impairments. `Channel` is getting `wowDepth` and `wowHz`, so `Pass` needs a step that applies them to `moved` right after the resample and before the silence is added. That way the wobble touches only the recorded sound, not the padding. When `wowDepth` is zero I skip the step, so existing channels give the same samples as before.

A speed of 1 + depth·cos(2π hz t) integrates to a read position of t + depth/(2π hz)·sin(2π hz t). So for each output sample at time n/rate, I read the input at a fractional index shifted by rate·depth/(2π hz)·sin(...). Linear interpolation would add its own distortion at these shifts. A Lanczos kernel of 8 half-taps around the floor of that index is cheap enough and clean. Taps outside the buffer are left out, so the first and last few samples lose a little energy. That loss falls on the sound itself, since the padding is added only after. The output keeps the input's length.

I divide by hz, so a nonzero depth with `wowHz` at zero would be undefined. Callers are expected to set both. A test should run a 0.2 % wow at 1 Hz through `Record` and check that the diagnosis reports the pitch wandering rather than noise or overlap.